When sign-in does not finish, GetSerialization still hands back the packed logon that carries the user's password. This happens when the second factor ends in an error, and when the first factor fails with its own status message. The output size should be zero, so no credential data is left with the caller after a failed or unfinished attempt. The tests should also stop setting up server behaviour that the sign-in flow no longer uses.

The fixture's failure helper waits for the get_serialization event and checks two of its fields: a status of E_UNEXPECTED and a response of CPGSR_NO_CREDENTIAL_NOT_FINISHED. The first-factor failure test checks a status of 0x00000001 with the same response. Neither looks at the serialization buffer, so the packed logon with the password can sit in the out parameters while the provider reports that it is not finished. I want both paths to assert that out_size is 0. The provider code then has to clear or free the buffer and zero its size on every non-finished return, not only on the paths that happen to be tested. I'd rather do that at one exit point in GetSerialization than at each failure branch, so a future error path can't skip it. The buffer holds the password, so it should probably be scrubbed before it is freed.

The embedded-page and phone-approval test registers a route that answers the session expire call, through ServeSessionExpiry. Once the flow no longer makes that call, the route is dead setup and hides what the server really has to provide. I'll remove the helper and its one use. I still need to check that nothing else in the project calls it, and that the identity server answers a request for a route it doesn't know with a clear failure. That way a stray expire call would show up in the test rather than pass silently.